The forwarder test that counts the backlog while the sink is down relies on a fixed 1.5-second sleep to land in the middle of a long retry pause. That is timing-dependent and can be flaky on slow or busy machines. The test should wait until the forwarder has actually reached that pause before it makes its second measurement.

Right now the test waits until backlog() equals first. It then sleeps a flat 1500 ms, on the assumption that the forwarder will by then be in a long backoff while the sink is still away. Next it recreates the journal with test::MakeJournal and reads max(seq) as second. Nothing checks that the forwarder really reached that state. On a loaded machine the failures may not have built up yet, so the "another pass" may not cover what the comment says it does.

I want to poll forwarder.Status().failures until it reaches 4, because the fourth failure is the one that waits 1.6 s. I'll use a 10-second deadline and a 20 ms poll, the same pattern as the backlog loop above, though that loop polls every 50 ms. After that I'll ASSERT_GE that failures is at least 4, so that a timeout stops the test with a clear cause and does not show up as a confusing later count mismatch. I'll update the comment to give the reason. The rest of the test stays as it is.